When the converter gets SIGINT or SIGTERM early, while it is still reading options and planning jobs, it can die outright instead of stopping cleanly. It should stop cleanly whenever the signal comes. The test for this should also reliably interrupt real work rather than depend on luck.

Today main calls stopCleanlyOnInterruption only after the jobs are built and findOutputClashes has run. A signal that arrives before then still meets the default disposition and kills the process in the middle. The fix is to install the handler as the first thing in main, before the SIGXFSZ setup. Then no moment of the run is left without it. Moving it only a little earlier would still leave a gap.

keepsEachPairWhole measures its delays from process start, 40 to 600 ms. How far the converter has got by then depends on machine load, so the signal can land before any work starts or after the work is done. I want the delay to count from when the converter takes its turn, which is when its hidden ".quillon-*" lock file appears in the output directory. The test waits for that file first, then sleeps for the delay, and the delays now start at 0 to hit the very start of writing. The wait must also end if the process has already exited, so a fast run does not stall the loop. The loop still kills only a process that is still running, and still covers both signals.